The home screen's order reminder only ever shows the canned demo reminders. A renter who returned a car in the last few days gets no nudge to leave a comment, though the owner-side order code already knows when a comment is due. The reminder should show that due comment first and fall back to the demo reminder otherwise. The reminder and WeChat phone-binding routes also still use the old URL-style paths, unlike the client's service and selector names. Phone binding must stay open to callers who are not signed in.

Right now `registerReminderRoutes` builds a `ReminderBook` from the reminders file, seeds it from the accounts, and answers "jxapi/orderapi/orderRemind.do" for a signed-in user. It looks up the user's phone and returns `book->reminderOf(phone, call.now)`. It never looks at the order store for the user's own orders. So a renter with a recent return still sees only the demo reminder. The binding route "jxapi/userapi/wxLoginBind.do" is registered as a plain handler. Whether anyone may call it without signing in is decided by the central `kPublicPaths` list in another file. That list is being cut down to the demo answers that no handler serves, so each route now has to state its own access.

For the comment prompt I'll reuse `dueComment` from `OwnerOrderRoutes.h` and not rebuild the rule here. It takes the store, the user, the accounts, the catalogue and `call.now`, and returns an optional payload for a comment due within three days of a return. The reminder handler returns that payload when there is one and the book's reminder otherwise. The alternative is to feed due comments into `ReminderBook` when it is seeded. That would freeze them at start-up, while orders change at run time, so I check at call time. The helper needs the `CarCatalogue`, so `registerReminderRoutes` and the public `registerHomeActionRoutes` both take a `const CarCatalogue&`. The lambda captures accounts and catalogue by reference, and the catalogue must outlive the API, as the accounts already do. The caller of `registerHomeActionRoutes` and its declaration need updating, and I still need to check where that is.

Both routes move to `clientPath` names, matching how the other route files are being migrated: `NWHomeService`/`getHomeOrderRemindInfo` and `NWUserInfo`/`bindPhoneNumberForWechatWithPhone:`. The binding handler gets `Api::Access::Public`, because a user binding WeChat has no token yet. Without that flag it would fall to the signed-in default once it leaves the central list. The reminder stays behind `forUser`, which already needs a user, so it needs no flag.

Tests should cover four cases. A user whose order was returned within the three-day window gets the comment payload and not the demo reminder. A user with no such order still gets exactly `reminderOf` for their phone. The new reminder path without a token is refused. The binding path works without a token and still rejects a bad phone number or a wrong demo code. Someone should also confirm the old `.do` paths are no longer served, if the client no longer uses them.